The FormTabella tests (Apertura and Puntatore) make the compiler warn about an ambiguous "else" wherever a gtest EXPECT check sits alone under an "if" with no braces. These warnings clutter the build output and could break a build that treats warnings as errors. The test file should compile cleanly, and every check must still run under the same conditions.

In Apertura, the loop over FormTabella::NumeroCelle checks that a cell lies to the right of cell n - 1 when n % 10 is non-zero, and below cell n - 10 when n >= 10. Each of those EXPECT_GT calls is the only statement of an unbraced if. Puntatore does the same with the EXPECT_EQ on Qt::BitmapCursor under "if (!sistema)". gtest's EXPECT macros expand into an if/else of their own, so a bare outer if leaves a hidden else that the compiler binds to the nearest if but flags as ambiguous. That probably produces the dangling-else warning I want gone.

I'll wrap each of these bodies in braces. That is the standard fix, and it leaves the meaning exactly as it is. Rewriting the conditions or the checks would change nothing useful and would be riskier. The checks and their conditions stay identical, so the behaviour of both tests does not change. The real test is a clean compile of this file with warnings enabled. It is worth grepping the other test files for the same pattern of an unbraced if around an EXPECT or ASSERT.